Two things go wrong in the shared editor, and one thing is missing. When the server confirms a lock I already hold while I am typing in that line, my unpublished typing vanishes from the row. When a document is refreshed, a partner's change relayed before the new body arrives lands at the top of the empty copy and stays there, so my copy no longer matches the server's. I also want to lock or unlock the line under the caret from the editor's menu, not only by clicking the gutter. Copies must stay identical and typing must never be lost.

In `RemoteUpdate` the proxy currently checks that the line exists. It then lets the manager apply the received state, text and note, and writes the received text into the editor row with `SetLine`. That is correct for every update but one. While the user holds a lock, the row holds text the user has typed but not yet published, and the manager's text is still the old one. If the server then answers with a confirmation of that same lock, owner = the user and state `qlLocked`, the `SetLine` wipes the typing. The typing would only have been published when the line was released.

The fix is to recognise that exact case before applying anything. The local lock is held by `UserID`, the incoming state is `qlLocked`, and the incoming owner is `UserID`. In that case the row is left alone. The manager still takes the update, so its state and text follow the server. Nothing is lost on the way out, because the unlock path calls `PutText` with the row's current contents before `Unlock`, and the delta then carries what the user typed. I keep the condition narrow on purpose. A lock handed to someone else, a release, or a highlight by the user must still overwrite the row. Those are exactly the contrasting cases a test should pin. The test should also check that the later release sends the row's text.

The second problem is the reload. The window empties the manager, turns tracking off and clears the editor, then asks for the document again. Any insert relayed in between has no predecessor in the empty copy, so it can only go first. When the snapshot arrives, it probably finds that line already present and leaves it where it stands. Every such change is already contained in the snapshot. So the right move is to drop everything except `mxSnapshotLine` while the copy is in this state. I check for that state with "no lines and not tracking", because only the reload leaves the proxy that way. I place the guard after `AdmitsDelta`, so the usual filtering still runs first. A test should empty a loaded peer the way the window does, feed it an insert, and show it stays empty. After `LoadText` it should match the server's dump exactly.

For the lock toggle, the body of the `GutterClick` loop is already the per-row logic I need. I move it into a row-level helper that takes a flag saying whether it may lock. The gutter keeps its rule that a right press never locks, because that button opens the context menu. A caret-level entry point then calls the helper with locking allowed, after checking that the caret row lies between 1 and `LineCount()`. This keeps the gutter and the menu from drifting apart in how they publish typed text before unlocking.

The `RowLock` calls no longer pass `Tracking()`. Tracking is switched off during remote updates and now also marks the reload state. The row-to-lock lookup probably should not depend on that, so the helper's signature in the other file has to change to match. I still need to look at what the dropped argument did there, and make sure no other caller relies on it.

The manager-level tests changing alongside, about what a delta announces for notes, need a look, to confirm the binding's assumptions about `ApplyUpdate` still hold.